An open pie menu can end up underneath other things a mode draws, such as its HUD panels and texts. Whether the menu is covered depends on the order in which each mode happens to draw its pieces. An open menu should always appear above everything else the mode draws in that frame, whatever that order is. Each open menu should be drawn once per frame, in a stable order. A menu should still draw normally when nothing is deferring it.

Right now cGLFPieMenu::Draw draws immediately. If the opening animation is running it calls PlaceAroundCentre, then it draws every child control. The menu therefore lands in the frame wherever the owning mode calls Draw. Anything the mode draws after that point, like HUD panels or text, paints over the open menu. Fixing this inside each mode by moving the menu's Draw call to the end is brittle. The order differs per mode, and every new mode could get it wrong again.

I want a global hold instead. Between HoldPieMenuDraws and DrawHeldPieMenus, a menu's Draw only records the menu in a list. A find check skips duplicates, so a menu drawn twice in a frame is noted once. DrawHeldPieMenus first clears the hold flag, so the Draw calls it makes actually render instead of noting the menus again. It then draws the noted menus in the order they were noted, inside their own Begin2D/End2D pass, and empties the list. If nothing was noted it returns early and skips the 2D pass. The actual drawing moves into a private DrawItems. A menu destroyed while it is noted would leave a dangling pointer, so the new destructor removes it from the list.

The game loop has to call the hold before each frame's mode drawing and draw the held menus after it. That caller still needs wiring. Tests should check four things. While holding, Draw renders nothing. After DrawHeldPieMenus, each noted menu renders exactly once and in order. A deleted menu is not drawn. Once the hold ends, Draw renders immediately again.